Computing the magnitude spectrum of a window costs far more when the number of samples has a large prime factor, so a sound file with an awkward length can make fingerprinting crawl. Every sample count, however awkward, should transform in predictable time, without giving up any of the samples. Callers that turn spectrum bins into frequency bands must still place each bin at the right frequency, and the fingerprints of ordinary tracks must come out the same as before.

Today `Magnitudes` plans and runs a real-to-complex transform at exactly `samples.size()`, and returns only the vector of `(size - 1) / 2 + 1` magnitudes. The cost of a transform depends on the factors of its length, so a length with a large prime factor is much slower. The shared plan cache also keys on that exact size, so odd lengths probably each need a fresh plan. Cutting the input down to a friendly length would throw sound away. Instead I'll zero-pad up to the next length whose only prime factors are 2, 3, 5 and 7. Such lengths are dense, so a simple upward search ends quickly. The search starts at `max(count, 1)` and works in 64 bits, then narrows to `int` for the plan.

Padding changes the spacing of the bins: bin k now stands for k/size of the rate, not k/count. Callers that infer the transform length from the number of magnitudes would then misplace bands. So I'll return the magnitudes together with the last index of the padded transform, and `FrequencyBands::Sum` takes that index. Every caller of `Magnitudes` needs a look to pass it through. The padded arrays are sized from the padded length. Because `fftw_alloc_real` does not zero memory, the tail after the copied samples must be filled with 0.0 explicitly. Empty input still returns an empty result.

Tests should check that the chosen size has no prime factor above 7 and is at least the count. They should build the fingerprint window by window with both this transform and a plain unpadded FFTW transform, and check that both give the same flags for a real signal. They should also check that crafted WAVE files with hostile headers or sizes still finish.